When setup copies the program files and then fails at a later step, for example because the settings file cannot be written, it still leaves C:\KELVPATH.BAT behind. The next run then treats the game as installed and no longer offers "Install", even though the settings were never saved and the installation is incomplete. A setup that fails must record no installation. The copied files may stay in the install directory, but the next run should start at "Kelvarn Setup" with "Install" and "Exit". Choosing Install there should save the settings and write KELVPATH.BAT.

The existing test for failures already runs a set of cases in which one path is blocked. For each case it checks that the failure is reported on screen, that no hmiset.cfg or ".new" file remains, and that the end is not "Finished". It checks that KELVPATH.BAT is absent only when the blocked path is the install directory itself, "drives/drive_c/KELVARN". That condition hides the real problem. When the copy succeeds but a later step fails, the install routine probably writes C:\KELVPATH.BAT anyway, or writes it before the step that later fails. That file seems to be what sets setup_mode on the next run, so a broken install looks like a finished one.

The cause is probably the order of steps in the install path. The marker is treated as a by-product of copying. It should instead be the final proof that everything succeeded. I plan to write KELVPATH.BAT only after the settings are saved. The simplest alternative would be to delete the marker again on failure, but that could leave it behind if the cleanup itself fails. Writing it last avoids that. I also keep the copied program files in place rather than removing them. That is less work on a path that is already failing, and a second Install simply copies over them. I need to check that the copy step accepts files that already exist in the target directory.

In the failure test, the check should follow whether a case is expected to end installed, not which path was blocked. So the condition becomes "not c.installed". Every case not expected to end installed then asserts that there is no KELVPATH.BAT. The comment above the test should also say that no installation is recorded. I need to check that each case's installed value is set correctly.

I also want a new test that covers the full cycle. First, a directory is created where hmiset.cfg should go, so saving the settings fails after the copy. That run must exit with kSetupFailedExitCode, the program files must be present, and KELVPATH.BAT must be absent. Next, after resetting modules and setup state, a second run must show "Kelvarn Setup|Install|Exit" as its first screen and leave setup_mode at kSetupNotInstalled. Choosing Exit there should give exit code 0.

Finally, with the blocking folder removed, a third run through the same path must succeed. It should write kNoCardConfig into hmiset.cfg and write KELVPATH.BAT with "C:\KELVARN\KELV.EXE". This shows that the leftover files do not get in the way of completing the install. Each run needs the same reset of data and drive roots between runs, so the state from one run does not carry into the next.